At the process's end every controller still running is deleted, finished or not. That rules out a controller embedded in an object that lives for the whole run and added as an owned one. Controllers left running at exit should instead stay listed, undeleted and still reachable, and never run again.

Right now `OpenGlOnce` registers an `std::atexit` handler that calls `kernel.DeleteAll()`. It registers it after the window is made, so the handler runs before the window's destructor and before the leak check. The game's shut-down, `RunGame`, the test main and the fuzz replay main all call `DeleteAll` on their own paths too. `DeleteAll` deletes every owned controller it finds, including ones that never finished. A controller embedded in a long-lived object would be deleted wrongly there.

Shuffling the order of these calls would keep that fault, so I'm dropping `DeleteAll` altogether. `kernel` becomes a reference to a manager that is never destroyed (see app/Globals.cpp), so what it lists stays reachable to the end. That means this handler, and the `ControllerManager.h` include that was there only for it, go too. Once the context is gone these controllers must never run or be deleted. Their destructors are what would have touched the GPU objects. The test should pin down that destroying a manager frees its lists and deletes no controller, whether it is embedded, held, running or pending.